The error-reporting module's header exposes more than callers need. `IsWarning` appears to have no remaining users, and `FileErrorText` is only an internal formatting detail. Trim the public interface to what callers actually use, without changing any message text or dialog style.

The header declares `IsWarning`, which returns true when the code is not `EngineError::None` and its table row is marked as a warning. It also declares `FileErrorText`, which joins a message, a newline, the path, a colon and the reason. As far as I can tell, nothing outside this file calls either of them. Before deleting `IsWarning` I still need to search the project for callers. Once it is gone, the row's `warning` field may have no reader left. I'll check that, but I'm leaving the table alone for now because `ErrorStyle` still reads rows.

I'll keep `FileErrorText` rather than inline it. I'll move it up beside `kErrors` and `Row`, which are probably in the file-local helper section, and drop its declaration from the header. Placing it there also puts its definition ahead of any later function in the file that uses it. The result should be identical. A test should pin down the exact formatted text for a file error, including the newline and ": " separator. The build itself will catch any caller that still uses the removed declarations.